The run context is one flat object that holds every run setting, every lookup table and all output state side by side. Callers such as `ask_network_options` and `projection_inputs` are handed the same context twice, once in each role. Nothing in a signature shows which part a function reads or writes, so it is hard to know what a dialogue or a projection may touch. I want the context split into clearly named parts: run settings, tables, and output counters. This fuzz target, along with the tests and other fuzzers, should then use those parts directly.

Today this fuzzer reaches every field straight off the context. It calls `projection_inputs(ctx, ctx, ctx.network)` and `ask_network_options(dialogue_of(*ctx, console), *ctx, *ctx)`. That works only because `RunContext` itself plays both parameter roles, probably by inheriting from both of them. It sets `default_scores_name`, `reconstruct_answer`, `reconstruct_probability`, `vmt_answer` and `repair_order` directly, and it fills `priority` and copies `pavement` the same way. Passing `*ctx` twice hides which half a function uses, and that is the thing I want to make visible.

The context now gets named members. `settings` holds the answers and scalar options, `tables` holds `priority`, `pavement`, `actions` and `funding`, and `output` holds line counters such as `list_lines`. I pass `ctx.settings` and `ctx.tables` explicitly. I could have kept the flat object and added accessors that return base-class references. That would keep the double role and gain nothing, whereas named members make every use say where the field lives. `segments`, `network`, `workdir`, `forced` and `stats` stay directly on the context, as the other call sites already show.

In `taken_order` the inputs come from `ctx.settings` and `ctx.tables`. The local `PavementTypes` copy now comes from `ctx.tables.pavement`. In the fuzz entry point, the pre-set answers move under `settings`. The check that a loaded probability is at most 1.0 now reads `ctx->settings.recon_numbers_loaded` and `ctx->settings.reconstruct_probability`. The ten-class loop fills `ctx->tables.priority`: classes up to 8 get 10 times the class number and the rest get 1000. The loop over orders 1 and 2 sets `ctx->settings.repair_order`. The network-options tests, the listing tests and the other fuzzer's `fill` need the same mechanical move. `check_order_keys` still takes the whole context, so I should look at whether it reads any moved fields.

Behaviour must not change. The existing tests already pin that down: the nine Enter replies keep every default, the scores name and final-conditions file are padded, and the listing line counts stay the same. Those tests now read through `settings` and `output`. The fuzzer's probability check is worth keeping as an invariant after the move, because it proves the dialogue still writes into the same storage that the check reads.